Component and Object3D each carry their own copy of the same machinery. Both keep a fixed-size chain of dictionaries being read, used to catch loops and over-deep nesting. Both have the same loops for deleting, visiting, searching and writing children, and the same wording for why an unmade entry was skipped. TreeObject writes its component list the same way too. The copies have to be kept in step by hand and can drift apart. The shared logic should live in one place. The warnings, the written output and the traversal behaviour must stay exactly as they are now.

Today Component keeps a file-local array of DictionaryBody pointers sized MaxNesting + 2, with a count. A small RAII class called Reading pushes a dictionary's body on entry and pops it on exit, but only if there was room. An isBeingRead scan looks for a body already in the array. Object3D has nearly the same code. Its only difference is that its Reading constructor also records g_readingBase = levelOf(object) when the count is zero, so readChildren can compute how far below the scene root the children sit. Component::make, in turn, spells out the "has no \"class\"" / unknown class / "no name" message inline, and Object3D::warnUnmade builds the identical string.

The need is duplication, not a bug. I want one bounded chain template, ReadChain<N>, that stores bodies and offers holds(d), depth() and a scoped Link(chain, d). Link must keep the current behaviour exactly: it enters only while depth is under N and leaves only if it entered. That way a read beyond the bound does not corrupt the count, and a loop is still caught by holds before nesting goes out of hand. Component then uses Chain = ReadChain<MaxNesting + 2>. Its depth check in make, depth() + 1 > MaxNesting, keeps the same comparison and message numbers as before.

Object3D's base-level capture is the one piece that doesn't fit a generic link. I'd rather not give the template a hook for it. Instead Object3D::read checks depth() == 0 before building the Link and sets g_readingBase then. That is the same point the old constructor did it, before the push. readChildren keeps using g_readingBase + depth().

The children loops become small helpers, most likely in the Children.h header that TreeObject now includes. I still need to confirm that Component and Object3D pick it up through their includes. The helpers are deleteChildren, callChildren with a member pointer and forwarded arguments, findInChildren returning the first non-null, largestRadius starting from the node's own radius, and writeList. writeList must keep the "write nothing when empty" rule, because the old Component::write only set "children" when non-empty and TreeObject returned early for empty components. It must also keep the index order and the false flag on the Token. The unmade-class wording moves to an unmadeReason(const Token *) that takes null for a missing key. Object3D already has the looked-up token, so it passes that.

A few edge cases need care. callChildren should iterate by index over the live size, as the old loops did, rather than caching the size. Otherwise I risk changing behaviour if a child's update adds or removes siblings; that needs a look. deleteChildren must clear the vector after deleting. findComponent still checks itself first, then children depth-first. subtreeBoundingRadius keeps the strict greater-than, so ties leave the value as it was.

The animation channels show the same pattern. Length, wrapped time, deleteFrames and reset are duplicated between SkeletonChannel and BillboardChannel, so a FrameTrack<Frame> base takes those. The base is non-copyable, with a protected destructor that deletes frames. Each channel's advance or setAge would call moveTo. I still need to check that both headers derive from FrameTrack, and that BillboardChannel's m_age readers now use m_time.

Tests should pin the unchanged outputs. They should cover self-referencing children still being refused with the same warning text, and nesting past MaxNesting still being refused. They should check that "children" and "components" are absent when empty and ordered when present. They should cover Object3D's level computation across a nested read. And they should cover the three unmade-class messages, word for word.